Default values and meanings for the saved settings live in several places, so the run and the window can disagree. A stored value the window never writes, such as an odd output choice, is quietly treated as "no choice". Settings files written earlier must keep deciding exactly as before. An unreadable saved value should instead be a usage error that names the setting, worded the same way the window reports it.

Today the run plan takes its stall limit default from a separate constant, kDefaultStallLimitSeconds, rather than from the declared default of the stall-limit setting. That is one more place that can drift from what the window saves. The row result and settle() carry the reason as free text. So a failure can only be shown as a sentence, not as something that names a setting and can be put into words the same way in the window and on the command line. I want the plan's default to come from the settings declaration through the settings header, keyed by keys::StallLimit, so a single table decides it. I also want RowResult::reason and settle() to carry a structured Reason. settle() gets an empty default, so a book that converts no longer has to pass an empty string.

Every caller of settle() that passes text now has to wrap it, probably as Reason::Words, as the worker converter does. Whatever reads RowResult::reason, such as the window, the headless report and the history, probably needs a look so it renders a Reason. A test should load a settings file written before this, check that books still land beside their sources with "--paper-size letter", and check that an Option1 of "maybe" or empty ends with status 2, gives the exact usage message naming Option1, and starts no converter.